When a batch asks for many charts, the program folder is worked out again for every chart: home facts are gathered, a home is chosen, and shipped files may be copied. The answer never changes within a run, so it should be found once per run. An explicit --home must still be honoured each time.

Right now programDir calls currentHomeFacts with the --home value, passes the facts to chooseProgramHome, and, for a per-user home, runs prepareDataFolder and copyMissingShippedFiles before returning the directory. Every chart in a batch calls it, so all of that work, including file-system probing and possible copying, is repeated even though neither the program's location nor its environment moves during a run.

I'll move the body into a helper in an anonymous namespace that takes the optional option value. When --home is given I call the helper directly, since the result depends on that value. Without it I keep the result in a function-local static, which is initialised once and thread-safe, and skip building a map keyed on the option. One edge case: without --home, the per-user preparation now runs only on the first call, which is fine because it copies only missing files. A test should check that repeated calls without --home return the same directory, and that calls with --home still follow the given value.